The title and author printed over a book's cover are drawn in one fixed colour whatever the cover looks like, so on pale covers they can be hard or impossible to read. The text on every cover should stay legible against the artwork it sits on, on the home shelf and wherever else covers carry text.

In BookHomeCell::configure the labels get their text and the background view gets the cover image, but nothing about the label colour depends on which cover is used. Light artwork under a light label leaves the title and author low in contrast. The fix is to pick the colour per cover at configure time, from a shared helper, with Qt::white as this cell's fallback. I apply it to the WindowText role of both titleLabel_ and authorLabel_ before resizeEvent runs. I set the palette directly here and do not switch to the setTextColor helper the other cells use. Since configure can be called again on a reused cell, the colour is reset on every call, so nothing carries over from an earlier cover. An unknown name leaves the cover blank, and the helper's fallback then decides the colour.

The same helper has to be used in CoverBookCell, OnboardingThumbCell, BookCell, BookSearchCell and AudioChapterDetailView, each with its own default. A test should render each surface over real covers and check the contrast between the glyph pixels and the cover pixels under them.